The link-handling functions in the zeb namespace are named after the old form event handlers: ComClick, N5Click and Timer4Timer. Those names say which widget fired, not what the function does. They should be renamed after the action they perform: choosing a port, testing the link, and one keep-alive tick. The goal is to make the controller and the tests readable without knowing the old form's layout.

In LinkController, the menu items, the "Тест" action and the Timer4 tick call into zeb functions that still carry the event-handler names ComClick, N5Click and Timer4Timer. The controller's own slots, LinkController::ComClick and N5Click, wrap calls of the same names, which makes it hard to tell UI glue from logic. The header comments even spell out the handler names, such as "Com11Click .. Com81Click". I want each free function named for what it does: ChoosePort, TestLink and KeepAliveTick. I am leaving the controller's slot names alone, because they are tied to the menu wiring. The same kind of cleanup is happening in the field-mouse and picture controllers.

This is a pure rename. The signatures, the qBound(1, n, 8) clamp and all behaviour stay as they are. The declarations in the header, the definitions, all three call sites here and the Handshake tests all need updating, and the header comments should drop the handler names. The existing tests already cover behaviour, such as ten keep-alive greetings and the missing com5 port, so they only need the new names. They should still pass unchanged otherwise.